The questions asked before "Send SMS ?" are decided inside the dialog code itself: which recipients are bad or repeated, whether the originator is doubtful, what the send costs. That logic can only be exercised through widgets, and the message text is never part of it, so a problem with the message cannot send the user back to that field. The decision should be reviewable without a window. The dialogs should only present it and focus the right field, message field included.

Today SendChecks takes a MessageDraft and does the judging itself. reviewRecipients works on the raw recipients string, and acceptOriginator gets the originator text and decides what to say. review hands back a cleaned MessageDraft, and MainWindow then builds a SendEstimate from it and passes that to confirmCost. The rules and the questions are tangled, and the message limit lives on MessageTextEdit as kLimit, a widget constant. I want a core review of the draft. It should carry the possibly deduplicated draft, its estimate and findings such as an OriginatorFinding. SendChecks would only turn findings into messages and focus. So review returns an optional DraftReview, confirmCost reads the estimate from it, and acceptOriginator takes the optional finding instead of re-deriving it. The limit moves into the core header as kMessageLimit. MessageTextEdit and its tests now use it, so a core rule about message length probably needs no GUI include.

The constructor gains the message field so that a message finding can put the focus there, as the recipients and originator cases already do. MainWindow passes ui_->sms and builds the form fields once from review->draft. It uses them for both the post and the recorded refusal, and it still remembers the recipients as typed. warnedOriginator_ keeps its warn-once meaning. Tests should pin the core review separately: dropped repeats, the estimate matching the kept recipients, and the originator finding. They should also check that the message field gets focus when the message is at fault.